The label format dialog shows its decimal values with a point: paper width and height, the X and Y scale factors, the blocked margins, and each label's size, margins and spacing. The rest of the program shows numbers to the user with the decimal comma, including the score grid, the entry notes and the rule parameters. These fields should show the comma as well, so that a German user sees one consistent notation everywhere. Reading the fields back must still accept either separator, and stored values must not change.

Today EtikettFelderZeigen fills the text fields of an EtikettFelder from a FormatTyp. The millimetre fields get their text from CnvMillimeterToString. The two scale factors get theirs from a small faktor lambda that scales the integer by 0.001 and formats it with L_STR_DoubleToStr. Both formatters produce a point as the decimal separator, and that text goes straight into the dialog fields. The output is correct but it is the only place that still disagrees with the comma shown elsewhere.

Elsewhere in the project the display paths now run their text through a shared PunktZuKomma helper in core/Dezimalkomma.h. This covers the CSV numbers, the table cells, the entry hints and the rule parameter edits. I use the same helper here rather than writing a local replacement. The CSV code used to have its own private Komma function, and this pattern is being folded into the shared one, so another copy would undo that. I also do not want a comma-producing variant of CnvMillimeterToString. That function is probably used where a point is needed, so I convert only at the point of display.

To keep the edit small I add an Mm lambda that wraps CnvMillimeterToString with PunktZuKomma. I also wrap the faktor lambda's result. Then every text field assignment uses one of the two. AnzahlSpalten is an integer and stays as it is, and so does the clamping of AktFormat to the range 0 to 2. I add a short comment saying the fields show the comma and that both separators are read back.

The risky part is the return path. If the code that parses these fields back into FormatTyp accepts only a point, an unchanged dialog would suddenly fail to parse or would give wrong values. I still need to check that reader and confirm it accepts both separators. A test should open a format, render the fields, check that a value such as a fractional millimetre or a factor like 1.000 appears with a comma, and read it back unchanged. It should also check that typing a point still works and that the saved format keeps its numbers.